The EDID analyzer window keeps its own fixed table of fifteen rows, each a caption and the object name of the label that the EDID summary later fills in. The summary already knows which labels it writes, so the two lists can drift apart. If a name is misspelled or a row is added on one side only, a value quietly never appears. The window should build its rows from the summary's own list. Captions, label names and order should then come from one place, and the analyzer should keep looking exactly as it does now.

Right now the header declares a `Row` struct and a static `kRows[15]` array, and the source file defines all fifteen entries, from "EDID Header" down to "CEC Address". The constructor loops a hard-coded `i < 15`. For each entry it makes a framed panel with a caption label and a value label, and it sets the value label's object name from `row.label`. The summary finds those labels by name when it writes its results. That means a name that exists in only one of the two lists fails with no error: the value simply stays blank. The real problem is two sources of truth for the same information.

I could keep the window's table and add a check that it matches the summary, but that still leaves two lists to edit. It is simpler to have the summary publish its rows, caption plus label name, and let the window read them. So I get the rows from a default-constructed `EdidSummary` into a local vector and loop to its `size()`. I use `row.labelName` for the object name and delete the struct and array from the header. The index becomes `std::size_t`, so I also make `kAudioRow` a `std::size_t`. That avoids a signed/unsigned comparison when the loop checks for the row that may wrap onto two lines.

There are some edge cases. `kAudioRow` is still 12, so I need to confirm that the summary lists "Audio Formats" at index 12, or that row loses its two-line handling. The window size constants, `kClientHeight` and `kRowHeight`, were probably worked out for fifteen rows, so a summary with a different count needs a look at the layout. I also need to check that building an `EdidSummary` with no EDID loaded is cheap and has no side effects. Anything else that referred to `EdidAnalyzerWindow::kRows`, such as tests, has to move to the summary's list.

A test should build the window and check several things. For every summary row, there should be a `QLabel` child whose object name is that row's label name. There should be exactly as many row panels as the summary reports. The captions should appear in the same order. The row at `kAudioRow` should be the "Audio Formats" one.